Starting the program a second time ends quietly, and the copy that is already running stays hidden or minimised. It should come to the front instead. The process-wide hub also lacks parts that other windows rely on. The About box and My Sites cannot be opened through it. No folder is kept for the current volume. The reminder sound is never put where the countdown looks for it. When the primary main window closes and another takes over, the countdown stops. All of these should behave the way the rest of the shared windows already do.

Today `Start` only loads the main window. `UnloadSharedWindows` flushes the admin password and resets the password and Options dialogs. Its comment already lists the About box and My Sites in the unload order, but neither is held here. `mainWindowUnloaded` promotes the next window with `BecomePrimary` and does nothing more. The desktop layer now listens on a local socket for later starts and calls an activation handler. The hub never registers one, so a second start changes nothing on screen.

I register the handler in `Start`, before the main window loads, so a connection that arrives early still finds it. The handler brings the primary window forward: it clears only the minimised bit from the window state, shows the window in that state, then raises and activates it. If there is no primary yet it simply returns. I install the ding sound into the desktop's Windows path only when the window loaded. A run that found another copy and ends should not touch files.

The About box and My Sites load lazily, like the password dialog, and My Sites runs `Form_Load` once so it takes its stored place. The user closes My Sites from inside its own event handling, so deleting it on the spot is risky. I release the pointer and call `deleteLater`. `mySitesIfLoaded` then reports null at once, while the widget goes away safely. I add both to `UnloadSharedWindows` in the order the comment states.

The current folders start from the canonical current path, matched to a mounted volume. If no volume matches, I fall back to "/". A canonical path that cannot be resolved probably also lands there, which needs a look. The countdown lives in the hub, so after promotion the new primary must also take it over.

Tests should pin down these points:
- A second start raises and un-minimises the primary window.
- The unload order is About box, password dialog, My Sites, then Options.
- After My Sites closes, it reloads fresh on the next use.
- The root falls back to "/" when no volume matches.
- The countdown keeps running after the primary window closes.